When no time limit is set, the per-stack-up "held" re-solves that follow an optimal pure selection run with only the node limit, so they can take far longer than the search itself. They need a bound tied to how long the original search took, so the analysis stays proportionate.

Today Held copies Search() into the QAVTasSelectionPrices options and re-solves once per stack-up with the same node limit and time limit. With _TimeLimit at its default of 0, there is no time bound at all, and many re-solves each capped only by _MaxNodes can dwarf the original Solve. I want the budget to scale with the actual search. So Solve will time itself with steady_clock into a mutable _Searched, since Solve is const. Held then sets a time limit only when Search().TimeLimit is 0: 20 times _Searched, but never below 2 s, so fast searches still get a usable window.

An explicit user time limit stays untouched. The edge case is Held being called before any Solve. _Searched is then 0, and the floor of 2 s applies. The header comment on Held needs to describe this fallback. A test should check that an explicit limit passes through unchanged, and that with none the limit Held uses is at least the floor.